When a skinned list box is set to one of the font or colour styles (lbFonts, lbFontSamples, lbColors, lbColorNames), it ignores the skin's item object. It falls back to the plain default drawing, so these rows look unlike every other skinned list. The rows should look like the rest of the skin. The skin's "Item" object should paint the row background and state. The style's own content should draw on top of it, inside the item's text cell: the TrueType mark and font name, the colour swatch, or the swatch and colour name.

Today TSkSkinListBox::DrawItem returns to TSkCustomListBox::DrawItem whenever ListStyle() is greater than lbOwnerDrawVariable. That means the four font and colour styles never use the skin's "Item" object at all. A comment gives the reason: those styles "keep their own drawing." That drawing lives inside TSkCustomListBox::DrawDefaultItem, tied to its own row layout, so the skinned path had no way to reuse it. Once the base class pulls that content out into DrawStyledContent, the skinned list can call it. The call takes a cellLeft for the mark or swatch cell, a text rect for the name, a separate colorsArea for lbColors, and the DrawText flags. PaintColorSwatch and IsTrueTypeItem become shared helpers as well.

I plan to drop the `> lbOwnerDrawVariable` bailout and keep the other fallbacks: no item object, a true owner-draw style with OnDrawItem set, or an index out of range. The item object then paints as usual. After that, a switch on the style picks between DrawStyledContent and the existing SkDrawText path. I will pass textRect.left as cellLeft, so the mark or swatch starts inside the text cell rather than at the row edge. For lbColors I will pass textRect inset by 4. The flags will be DT_SINGLELINE | DT_VCENTER, since the word-wrap flag makes no sense for these styles. The other choice would be to draw the styled content myself in the skin class, but that would copy the base-class logic and let the two drift apart.

There is one edge case. The separator rule, where an item whose text is "-" draws as a line, should apply only to the standard and owner-draw styles. A font or colour named "-" is unlikely, but it must not become a separator, so I will guard that check with style <= lbOwnerDrawVariable. To make this work, textRect has to be computed before the separator branch. DrawItem will also read ListStyle() once into a local variable.

The test should paint a skinned list into a bitmap for each of the four styles. It should check that the item object's colour appears at the row's left edge, before the text cell. For lbColors and lbColorNames, picking "clRed", it should also check that a pixel inside the swatch comes out red.